The render helpers out-of-memory case builds its own pixel buffer inside the work it hands to the failure sweep. That means some of the allocations the sweep fails belong to the test, not the engine, which muddies what the case proves. The work should allocate nothing of its own, so every failed allocation is the engine's.

Right now RenderHelpersCase::Work constructs a std::vector<uint8_t> of GRAIN_SIZE * GRAIN_SIZE * 4 bytes on every run. It then calls Grain_Pixels for every third type and Render_DebugCasterSortCheck for seeds 1 to 3. Because the vector is allocated inside Work, the sweep can fail the test's own allocation, and the case ends early before reaching engine code. After() builds the same buffer again. Other cases are being reworked on the same principle, so this one should match: the work touches only engine allocations.

I'll make the pixel buffer a member and size it once in SetUp, next to the reference grain buffers. Work and After then both write into it. A stack array would also avoid the heap. But GRAIN_SIZE squared times four is probably too large for the stack, and a member vector sized up front is simplest. Reusing the buffer in After is fine, because Grain_Pixels overwrites it fully before the memcmp. The test still asserts that each pattern matches its reference after memory returns.